When two programs on the same PC start at the same moment, both can fail to find this PC's row in the PC registration table. Both then try to add it, and one of them fails at startup. Registration should come out the same no matter how program starts overlap.

Right now RegisterThisPc opens the CSConM table and calls findKey with this PC's code. If a row is found, it checks PCNAME, updates the version, upgrade and client flags, and posts. If no row is found, it appends a new row and posts. The lookup and the write are separate steps with nothing holding them together. Two processes starting on the same machine can both miss the key, and both call append. The second append then collides with the first, probably on the key, and that program errors out. I want the lookup and the write to run as one write transaction on the Database. I can open a Transaction just after pcs.open() and call commit after each post().

One path needs care. It is the early return when PCNAME belongs to another computer. Here nothing is written, so the transaction goes out of scope without a commit. I need to check that Transaction's destructor rolls back quietly in that case. StoreSharedSettings has the same pattern on the empty Opcfg table and gets the same treatment. A test should start two registrations at once against an empty table. It should check that both succeed and that exactly one row exists for the code.